Refreshing a radar map layer, such as the local warnings overlay, is wasteful. Each refresh throws away the old layer's pixel memory and allocates new memory of about the same size. A file that was just downloaded into memory is then read back from disk. Building each layer's drawn-pixel runs also takes a step for every pixel, even though most of a layer is clear or key-coloured ground.

I want a refreshed layer to decode into the memory of the layer it replaces, to load from bytes already in hand, and to build its runs quickly. The results must be exactly what a fresh decode gives.

Today `TRxGraphic::LoadFromFile` does everything itself. It checks the file size against `kRxMaxFileBytes`, reads the bytes, sniffs the format and decodes into a new `TRxGraphic`. Every PNG, GIF or JPEG therefore gets freshly allocated pixels. When the warnings layer is read again, the old layer's `Pixels` are simply dropped. The bytes the downloader has just fetched are not used either: `AddLayer` hands over a path, so the file is read a second time.

I want to split the work in two. `ReadPictureFile` will do the size check and the read, and keep its existing error messages. `LoadFromBytes` will take a `string_view`, a name for the messages and an optional `base::PixelBuffer` to use as memory. `LoadFromFile` becomes a thin wrapper that calls both. `LoadFromBytes` has to repeat the `kRxMaxFileBytes` check, because downloaded bytes never pass the file-size check. The memory buffer is taken by value and moved into `DecodePng`, `DecodeJpeg` or the `GifPlayer`, so those decoders need an overload that accepts it. BMP stays as it is; it is rarely used as a layer. I could have kept a buffer pool inside `TRxGraphic`. Passing the old layer's buffer explicitly is simpler, and it lets `ClearLayers` and the warnings path in the NWS images hand their old buffers back. The header checks stay as they are: PNG needs at least 24 bytes and GIF at least 10.

One case needs care. The reused memory may be larger, smaller, or in premultiplied mode. The decoder must overwrite the size and the alpha mode, so that nothing from the old picture shows through. If the memory is too small, it should just allocate. For the same reason I'm adding `CopyCorner`, which sets a picture to the top-left corner of a source while reusing the picture's memory. It clamps the width and height to the source. If the corner is the whole source, it just assigns. Otherwise it calls `SetSizeForOverwrite`, copies the source's alpha mode and copies row by row.

`TLayerRuns::Of` currently tests each pixel: alpha not zero, and BGR different from the key when there is one. I'll replace that loop with 64-pixel chunks, using a `base::DrawnPixels` helper that returns a bitmask of drawn pixels and probably checks several pixels per step. The last chunk covers `min(64, width - x0)` pixels. Within a mask, `countr_zero` gives where a run begins and `countr_one` of the shifted mask gives its length. The runs are then joined or appended with the same `kJoinedGap` rule as before. Because the join compares against `FRuns.back().second`, a run that continues across a chunk boundary still merges.

The clearing step needs attention. When `begin + length` reaches 64, shifting 1 by 64 is undefined, so in that case I set the mask to zero directly instead of masking off the low bits.

Tests should pin down the following. A PNG, a JPEG and a GIF decoded into larger, filled, premultiplied memory must equal the picture decoded alone, and must live at the same data pointer. Decoding into smaller memory must still give the same picture. I'd also like a runs test against the old per-pixel result, covering widths that are not multiples of 64, runs that end exactly at bit 63, and runs that cross chunk boundaries, both with and without a key colour.